The reason a reading ended (the driver's outcome reason), and the reason a port failed to open, are plain English strings today. Operators of these meters do not all read English, so the text cannot be shown in another language without parsing or re-matching English sentences. These reasons should become messages that can be rendered in more than one language. The existing English wording must stay exactly as it is, so logs and existing expectations stay meaningful, and the English text must still be easy to reach by asking for it explicitly.

Right now `outcome().reason` is compared directly against string literals such as "no reply to 表头 after 60 polls" and searched with `find`. `openfailure()` on the serial link behaves the same way. The driver builds these sentences by formatting English with register names and counts already filled in. Once a sentence is formatted, another language cannot recover its parts. So the reason has to be held as a message whose English rendering is only one view of it, not as the string itself.

I could keep the `std::string` field and add a translated field next to it. That would let the two drift apart, and every site that sets a reason would have to fill both. A single message value is cleaner. Callers ask it for its English form through `english()`, and other languages can be added later without touching the driver's failure paths. The cost is that every test that reads a reason must now call `english()` explicitly. That covers equality checks, `find` checks and the streamed diagnostics after `<<`. It spans the 5400 reading tests, the Pitney tests, the fault matrix, the stale-reply and serial-link tests, the acquisition driver, the native device and the library tests. I will update them all so that a comparison does not quietly stop compiling or start comparing the wrong thing.

The English wording must not change at all. The tests pin it exactly: the empty reason on a normal reading, "no reply to 未用邮资 after 60 polls", "port 0 has no device", "the reading was cancelled", and the substring matches used in the fault tables. A normal end with a full record should still render as an empty English string. The Chinese register names placed inside the English sentences should also come through unchanged. Tests keep asserting on the English text, so any drift in wording shows up immediately.